Two analyses' update_contact routines each carry the same block that finds the nodes whose contact flag changed and the nodes out of contact, then prints both lists. Only the headings differ. Fold the duplicate into one shared routine so the two stay in step.

Right now each update_contact builds a span over w.ICHG and calls changed_nodes with ICON against ICONP. It writes the count heading with that number and the changed heading, then prints the list. It reuses the same buffer for nodes_out_of_contact, writes the out heading, and prints that list. Both return the changed count. The one taking NOUT by reference also hands back the out count. The other throws it away. The only real difference is the three Format headings, which are local to each file.

I'll put a helper next to add_base_loads that takes the three headings as references in a small struct. It returns both counts, so each caller keeps what it needs. Output order and buffer reuse must stay exactly as they are now. ICHG is overwritten by the out list, the same as today. A test should compare the printed report of both analyses before and after, including the case with zero changed nodes.